The wavelength and units setters for the stream's calibration each carry their own copy of the same "set, re-apply in auto mode, roll back if refused, otherwise record the change" logic. Keeping two near-identical bodies in step is error-prone. When one is fixed the other can be missed. Behaviour should stay exactly as it is, with the logic written once and shared by both setters.

Today `set_calibration_wavelength` and `set_calibration_units` have the same body inside `change_calibration`. Each one saves the previous member value and stores the new one. When `calibration_mode_` is `kCalibrationAuto` it calls `apply_calibration`, and otherwise the status is 0. A nonzero status restores the previous value. A zero status calls `note_change` with the matching `zv::change` name and the new value. The two bodies differ only in the member (a double or an int32_t), the value, and the change name. That is a natural fit for a member template parameterised on the value type, taking a reference to the member, the new value and the change name as a `const char *`.

I'm keeping `change_calibration` as the wrapper inside the helper, so locking and the gain/offset notes stay as they are. The helper has to be declared in the class in the header. Because `note_change` is called with a template-typed value, its overloads for double and int32_t must still resolve as before, and that needs a look. I also assume the `zv::change` constants convert to `const char *`, which needs checking. Tests should pin down three cases for both setters. In auto mode a refused value leaves the old value and factors in place and records no change. An accepted value is recorded. Outside auto mode the value is simply stored and recorded.